Each higher floor (Ridi, its native half, the console and its GUI) now hooks into the library's boot through global registries, mutated by link calls that main has to make in the right order. That order is fragile and easy to get wrong. Each floor should instead declare what it offers the boot: a binder, private section contexts, and optionally a launcher. The library should read these declarations itself.

At present the native half's link_native calls boot::add_binder(bind_native), and bind_native itself calls library::add_section_context to register rich_text_context. The boot library keeps static vectors of binders and added sections and a single launcher pointer, and main must call ridi::link, then link_native, then console::link before start-up. Registering a section context from inside a binder, as a side effect, is odd. So is keeping three separate mutable registries for what is really one offering per floor.

I'll have native_room return an upcall::Room carrying bind_native and a constexpr array of upcall::SectionContext with the rich_text entry. That drops the add_section_context call and the boot.h include. section_context then searches its own sections first and then each room's contexts. run_script calls each room's bind when it is set, and launch_console takes the first launch that a room sets. The rooms must be listed in order, with Ridi before the native half. That order probably now lives in program::offer_rooms, which I still need to check. Tests should pin that rich_text resolves to its context and that the binders still run before the first boot section.